When a scripted answer in the test modal-answering helper runs a local event loop (for example, it waits inside its action), the helper's timer sees that same modal dialog again. It treats it as a new one, records it in the seen list and uses up the next queued answer. Only dialogs opened by an answer should count as the next modal.

Today tick() finds the active modal, appends its message-box text or window title to m_seen, dequeues the next Action and calls it. The answer is already dequeued before acting so that a modal opened from inside the action can be handled. But if the action itself turns the event loop, the timer fires tick() again while the original modal is still up. That same modal then gets recorded twice and eats an answer meant for a later dialog. Dequeuing earlier does not fix this, so I need to know which modals currently have an answer running.

I'll keep an m_acting list of QPointer<QWidget> in the header and return early if pModal is in it. I push it before action(pModal) and pop it afterwards with removeLast. Answers nest, so the last entry is always this call's. The QPointer goes null if the action destroys the dialog, and that's harmless. A test should have an answer that waits on the event loop and check that m_seen lists the modal once and that the following answer is still queued for a dialog the action opens.